When a project open is refused because its data file fails to prepare, has an unusable layout, or comes with a model list that does not fit, the already loaded project is left partly overwritten. The relief, water resistivity, highest-station elevation and survey plan (with the lines dialog's fields) now belong to the refused file. The view kind selections and save commands have also already changed. A refused open should leave the shown project exactly as it was.

Today, when OpenProject does not open models only, it reads the data file into a fresh ProfileData and runs PrepareProject on it. On every refusal path (the preparation throws, PreparedLayoutComputes is false, or ReadTextProjectModels fails) it calls restoreGeometry and nothing else. The read and the preparation also write globals outside the profile: topographyPoints, topographyPointsOriginal, waterResistivity, lineTopElevation and surveyPlan. Those stay as the refused file left them. PrepareProject also calls host().setSaveCommandsEnabled and host().resetViewKindSelections before we know whether the read is accepted.

My plan is to capture those globals in a DataReadGlobals value taken before the data read. A single `refused` lambda will restore the geometry, restore the globals and set the error, so the three exits cannot drift apart again. I will move the two host calls out of PrepareProject into ShowAcceptedProfile, which OpenDataFile calls only after acceptance. OpenSnapshot should hold a DataReadGlobals in place of its separate topography and water resistivity fields, and it no longer needs to re-reset the kind selections.

There is one edge case. When only models are read, no data file is read, so a model-list failure keeps the plain error path with nothing to restore.

A test should open a project, then attempt each kind of refused open. It should check that every view's text is unchanged: the kind selections, chart axes and series, and the station plan.